When no printing service is available, the page functions QPrint and GetPrinter still answer. GetPrinter gives an empty printer list and QPrint reports a receipt as printed, but nothing is printed. The page should get undefined in both cases, so it never believes a receipt went out.

Right now NoPrinting returns an empty string from both GetPrinterOptions and PrintReceipt. The existing test pins down exactly that behaviour. A page calling QPrint through the handler therefore gets an empty string back, which looks like success, and GetPrinter looks like "no printers". NoPrinting is probably what stands in whenever no printing service is configured, so that silence misleads the counter. The handler already turns an error thrown while a function runs into undefined rather than an exception. So the simplest route is to have NoPrinting throw, and the page then gets undefined with no special case in the handler.

The test should go through TMyV8Handler, not call NoPrinting directly, because the promise is about what the page sees. I'll derive from RecordingServices, override printing() to return a NoPrinting, and check three things: Execute of QPrint with eleven strings gives std::nullopt, Execute of GetPrinter with no arguments gives std::nullopt, and the printed record stays empty.